The archive mutex member in the data repository class is named m_ArchiveLock. That breaks the class's naming convention, where member names carry a type prefix such as m_p, m_s or m_g. It should be renamed to follow that convention, with no change in behaviour, so the class reads consistently.

Every other member in this class carries a type letter after m_: m_pRootNode, m_sSourceDirectory, m_pArchive, m_gBuildPath, m_sBuildError. The mutex, m_ArchiveLock, is the only one without one, so it reads as if it came from a different style. An object member like a mutex probably takes an "o" prefix, so I'm renaming it to m_oArchiveLock. I'm keeping the rest of the name so the link to m_pArchive stays obvious. The comment on m_pArchive mentions the lock by name, so it must be updated too, or it will point at a member that no longer exists.

This is a pure rename. The places that take the lock must switch to the new name: LoadFromFile, Unload and ReadFile. Their locking stays exactly the same, since each still holds the lock only to swap, copy or move-assign the shared_ptr. I still need to search the rest of the project for any other reference. No new test is needed. The build itself shows nothing was missed, and the existing load, unload and read tests should pass unchanged.